One of the MakeMove FEN round-trip games plays an illegal move. After White's h1h8 captures on h8, Black's king on e8 is in check along the eighth rank, and the reply a8a1 ignores that check. The test should only contain legal games, so this case should go.

EachKindOfMoveLeavesThePositionItsFenDescribes plays two moves from each start FEN and compares the result to the expected FENs. The rook-corner game starts from "r3k2r/8/8/8/8/8/8/R3K2R w KQkq - 0 1" and plays h1h8, which captures the black rook. With f8 and g8 empty, the white rook on h8 now checks the king on e8. The next move, a8a1, captures the rook on a1 but does not block or capture the checking rook, so Black stays in check. The expected FEN therefore describes a position that cannot arise in a game. MakeMove probably does not check legality, so the test passes, but the table should not treat an illegal line as a reference game.

I could rebuild the case with a legal reply or a different start position. The simpler fix is to drop the case, since the castling game that follows already covers rights handling for castling moves. What I am less sure of is whether capturing on a rook's home square, and losing castling rights that way, is still tested anywhere. I need to check that before I rely on it. The check-detection table in the companion test is also being trimmed of two rook cases at the same time.